Stopping a recording, whether by the user, by the timer or by closing the window, can end the file early. Frames captured just before the stop may still be in the writers, and they can be lost. Stopping should wait until those frames are written, with a wait cursor shown and the window still repainting.

Today StopGraph calls StopWhenReady in a loop. Any non-success result counts as a failure, so it sleeps kStopRetryMs and gives up after kStopFurtherAttempts further tries, and it returns true either way. When the graph answers kStateIntermediate, meaning its writers are still draining frames captured before the stop, that drain is treated like a failure. The retry limit then cuts it short, and the UI thread stays blocked the whole time.

I'll handle the intermediate status on its own path. It polls every kStopDrainPollMs for as long as the graph reports it, which means the graph decides how long the wait lasts, and it doesn't count against the retry budget. I'll add an optional Window parameter so callers with a frame can show a wait cursor and call a new PaintWhileWaiting hook. That hook paints but passes on no input, timer ticks or closes, so nothing re-enters the frame. A close that arrives during the wait is queued and delivered afterwards. Windows without the hook return false, and the caller sleeps instead. The three stop sites pass &Ui().

Tests should check three things. Intermediate results don't use up the retry budget. The wait cursor is begun once and ended once. A close during the wait is deferred, not lost.